The File menu has its entries in the wrong order. Today it opens with the list commands (Suchen, Liste drucken, Liste exportieren), then a separator, Save, another separator and Exit. Save should come first, then a separator, then the list commands, then a separator and Exit last. Save is the most-used entry and the one people expect at the top. The Option and Help menus keep their current contents. The keyboard test only checks each menu's first entry, so it would not notice a reordering or a missing item. It should check every entry in each menu, separators included, in order.

Right now buildMenu creates the menu bar with createMenu and then makes one call per entry: menuTitle for each caption, menuItem with an item number, text and optional shortcut, and menuSeparator between groups. Under "&File" the order is Find, Print list, Export list, separator, Save, separator, Exit. Fixing this by reordering the calls would work, but the menu layout would stay buried in a long run of near-identical calls. That makes the order hard to see and easy to break again.

I'd rather describe the whole menu bar as one data table. Each entry carries an item number, text and shortcut. Titles and separators use two negative sentinel values so the same array can hold them. Then buildMenu just walks the array and dispatches on the sentinel. A constexpr std::array of a small aggregate keeps this a compile-time constant. Default member initializers give empty text and shortcut, so separators and items without shortcuts stay short. I need to check that menuItem treats an empty shortcut the same as the default it got when the argument was omitted. The sentinels must not collide with real item numbers, and that probably holds if the k...Item constants are positive, but I should confirm. The "pr\xFC" "fen" literal is split so the hex escape doesn't swallow the following "f", and I keep that split. The early return when createMenu fails stays. The comment about Alt plus the first letter stays too.

The test should open each menu with Alt plus its letter and compare the full list of action texts, with '&' stripped, against the expected sequence. Separators come out as empty strings, which also pins down their positions. Joining the lists into one string gives a readable failure message. The Option menu's "Archiv prüfen" needs fromUtf8 in the test, and I should make sure the latin-1 byte in the source is decoded the same way when the menu is built.